Message texts use "\r\n" and "\n\r" pairs as line breaks. The console error output, the message boxes and the info window each carry their own private copy of the code that turns these into plain line ends. They should share one conversion so all three show messages the same way.

Right now the console error path in this file has a file-local plainLines helper inside an anonymous namespace. writeErr uses it before printing caption and text to stderr. The message-box code has an identical boxText, and the info window has an identical displayText. I plan to give this file's helper external linkage as PlainLineBreaks, taking it out of the anonymous namespace so only writeErr stays file-local. I will declare it in the messages header next to ErrorText, with a comment saying what it does. Then showBox and TfrmInfoWindow::setMessage can include that header and drop their own copies.

The body does not change: first "\r\n", then "\n\r" become "\n", and any stray '\r' is removed. Because of that order, the "\n\r\n\r" after an error code becomes two line ends. A test should check exactly that, plus the plain pair cases and the lone-CR case.